The redo log is moving to a new on-disk layout: the log now starts with a header of its own, and records are grouped into runs under a new record version. The redo log tests still assume the old layout, with 48-byte record heads starting at offset 0 and version 2, and they expect the old sequence of log writes around a checkpoint. The tests need to check the new format and the new write and flush order. The helpers they use for building and inspecting databases should also be shared with other test files instead of living privately in this one.

This test file currently defines its own helpers in an anonymous namespace. ReadAll and WriteAll copy the log in and out. RecordEnds walks the log from offset 0, treating each "ZDLG" record as a 48-byte head, a body whose length sits at offset 44, and an 8-byte trailer. Open, SetText and Text wrap page manager calls. MakeDatabase and AddPages build checkpointed files with known pages. Several tests depend on this layout and on the older record version, and one checkpoint test pins the exact order of log and file writes and flushes.

The redo log is changing. It gains a log header with magic "ZDLH", which is 36 bytes used with a CRC at 32. Records grow to a 64-byte head and carry a run version of 3, meaning records with the run's salt and its flushed end. The old 48-byte head survives only as a legacy format. With that change RecordEnds, as written, cannot work: the log no longer starts with a record and the head size is different. Another test file probably needs the same helpers for the new log, so rather than fix RecordEnds here and copy it elsewhere, I am moving ReadAll, WriteAll, RecordEnds, Open, SetText, Text, MakeDatabase and AddPages into a shared fixture header. This file then includes it and brings in the test namespace. KillAtWriteInPlace stays here because only these crash tests use it. I still need to check that the shared RecordEnds skips the log header and reads the 64-byte head, and that callers that index the log by those ends still get the right offsets.

Next, the expectations that encode format facts. In ChangedBytesReplayOverThePageTheLogHolds, the byte at ends[0] + 4 is the version of the second record. That was 2 when records could hold change entries and is now 3, the run version. The size checks around it should hold unchanged: the first record is still above 4000 bytes and the change-entry records are under 300 bytes apart. Records still hold change entries. The version simply marks the run layout as well.

In WhereACommitsPagesGoByItsSize, the last case rewrites 300 pages and ends with the log empty. Its third field goes from 2 to 3. That is probably because emptying the log now also writes a new run's header, so one more event appears. I should confirm that reading against the event list rather than assume it, since the other three cases keep their values.

In ACheckpointOrCloseOfUnflushedCommitsOrdersLogAndFile, a checkpoint that is not a close used to end with a single "write log" after "flush log, write file, flush file". Now the run that held the two records is emptied, and the new run's header has to be both written and flushed. Otherwise a crash could leave a header that does not match the file, or a stale run that looks valid. So the expected steps for the non-close path become "write log" followed by "flush log". The close path keeps only the first three steps. The assertion that the log at flush time holds exactly two records stays the same, which relies on RecordEnds still counting records correctly under the new layout.

The tests should pin down four things: the version byte of records in a run, the extra event when a commit empties the log, the header write plus flush after a non-closing checkpoint, and, through the shared RecordEnds, that record boundaries are found after the log header. It is also worth having some test that still opens a log in the legacy 48-byte layout, if the fixture can write one, so that files from the earlier engine keep replaying.